When the main window starts, the settings and e-mail pages are not attached to it until after the defaults and the saved configuration are applied. Any refresh they do before that point cannot reach the window's fields. Attaching them happens in both the device-found and device-missing branches, and again on every device retry. Waiting for a sampling pass to finish spins the user-interface thread in a tight loop. The retry path also selects device 0 once more, even though selecting from the list already picks it. The pages should be wired up from the start, the wait should stop spinning, and the code should be tidied.

In OnInitDialog, settingPage.owner and emailPage.owner are set only after SetDefaults and LoadConfiguration have run, and the code sets them separately in the device branch and the no-device branch. The pages read and write the window's fields from their first refresh on. If applying defaults or loading the configuration refreshes a page, that page probably has no owner yet and the values either do not reach it or are not written back. I will set both owners once, right after CreatePages and before SetDefaults. That covers both branches. RetryDevices repeats the same two assignments after LoadConfiguration. It probably only runs after OnInitDialog has set the owners, and I should confirm no other path reaches it first. If that holds, I can drop the repeat there.

RetryDevices also calls HidSelectDevice(0) between FillDeviceList and SelectDevice. The list selects its first entry when it is filled, so SelectDevice already picks device 0 and the explicit call is redundant. I will remove it and leave a comment saying why device 0 still ends up selected. I still need to check that FillDeviceList really leaves the first entry selected whenever count is nonzero.

WaitForSamplingPass loops while workerRunning and calls processEvents with a 5 ms limit. That overload returns as soon as nothing is pending, and WaitForMoreEvents has no effect in it, so with nothing pending the loop is a hot spin on the user-interface thread. The loop cannot just block on the join, because the worker's pass may be sitting inside dialog::UiThread::BlockingCall waiting for this very thread to serve it. Joining directly could deadlock. So I will keep serving events on each turn, call processEvents without a time limit, and sleep for 1 ms between turns. The worker is still served promptly and the thread stops burning CPU. The join afterwards stays as it is.

The OnUiThread member is only a one-line forward to dialog::UiThread::BlockingCall. I will call BlockingCall directly in SamplingPass and remove both the member and its declaration in the header. The return-value checks that make the pass stop early stay as they are. A test should check three things. Both pages have an owner by the time the configuration is loaded, with and without a device. A retry still ends with device 0 selected. Stopping while a pass is blocked on a user-interface call finishes without deadlock, and the worker is joined.